When a site answers the site check with a login page or a browser-verification page, the check line reports only the HTTP status. It reads as "网站有应答" or as an error code, and that misleads. The check should say plainly that the site wants a login or a check, and it should mention the Cookie setting where the site takes one.

Today SiteAnswerLine picks its words in this order: the fetch failure first, then HttpStatusWords for statuses of 400 and up, and otherwise "网站有应答（HTTP %1）". A login or check page usually comes back with a plain success status, so the user is told the site is fine. Such a page may also come with an error status, and then the user sees a bare error code. Search failures are getting the same treatment through AskedForWords and AsksForLoginOrCheck. I want the check line to match. So I'll pass the classified AnswerPage into SiteAnswerLine and put the asked-for words after the fetch failure and before the status words. A login or check then wins over an error status, just as AnswerFailureWords does it.

Only AsksForLoginOrCheck gates this. A kNotResults page should not override status words here, because a site root is probably not a result page anyway. The product-search entry in SitesToCheck now carries two more fields, likely marking it as a Cookie-taking site so the login words can name the Cookie setting. Callers of SiteAnswerLine have to supply the answer page, and that still needs a look. Tests should cover three cases: a login page on a 200 status gives the login words, a check page on a 403 gives the verification words rather than the error code, and a plain 200 still gives "网站有应答".